The desktop-dependent media tests are unreliable. They skip silently whenever DISPLAY is empty, so a run outside the test desktop reports green without testing anything. They also rely on fixed sleeps for windows to appear: a few hundred milliseconds before recording a moving picture, and a set pause before checking for the snapshot window in the X tree. On a slow machine those waits are too short and the tests fail spuriously. On a fast machine they waste time.

A missing desktop should be reported as a failure. Each test should proceed as soon as the window it needs is actually on screen, and give up only after a bounded time.

Today every desktop-bound test checks the DISPLAY variable and calls GTEST_SKIP with a hint about the test desktop when it is empty. The Recording fixture, StillPicture, AudioSources, SampleGrabber and GraphStop all follow that pattern. A skipped test looks like a pass in most summaries, so a run without scripts/with-desktop hides the loss of coverage. I want the same message attached to an assertion instead: ASSERT_FALSE on the empty-DISPLAY check, keeping the existing hint text so whoever sees the failure knows how to fix their environment.

The second problem is timing. After constructing the MovingPicture, the Recording fixture calls pump(300) and hopes the window has been mapped, exposed and has drawn some frames. The caption test pumps 700 ms and then runs xwininfo once. Both are guesses. I'd rather wait on the condition itself. For the moving picture, the widget knows its own state: it is visible, its windowHandle exists and is exposed, and its frame counter has advanced a few times. So MovingPicture gets a waitUntilShown method that processes events until that holds or a time limit passes, and returns whether it succeeded. The fixture asserts on the result.

For the caption test the window belongs to the renderer, not to a widget I control. Polling xwininfo is still the only honest check. I'll wrap the existing xwininfo call in testsupport::waitUntil from tests/support/programrunner.h with a 3000 ms limit. Each attempt keeps the last output in a variable outside the lambda. That way a failure still prints the window tree. The per-process waitForFinished(5000) stays as it is.

An edge case with waitUntilShown is that processEvents must actually run while waiting. Otherwise the timer that advances the frame never fires and the loop spins until the deadline. Calling QCoreApplication::processEvents with a short maximum time each iteration handles that. The 5-second limit keeps a broken desktop from hanging the suite. Requiring at least three frames, not just one, means the recording starts while the picture is already moving. Tests that compare frames depend on that.

Other places have the same pattern and should change together. The GStreamer leak test skips on DISPLAY and builds a MovingPicture without waiting, so it gets the assertion and a waitUntilShown call. The PlayingVideo helper sleeps 1500 ms after starting the player. It can instead poll xdotool for a visible window named testsrc2. The snapshot test in the recording world sleeps 600 ms on a side thread before looking for the window. It should loop on windowOnScreen until it finds something, stopping on an atomic flag once TakeStillPicture returns. That removes the chrono dependency there.

What the tests should pin down hasn't changed: the recordings, the still picture, the caption, the audio sources. Only the preconditions become explicit. Run without a display, each of these tests should fail with the hint message, not skip. On the desktop they should pass as before, without depending on fixed delays.